The login window's QR code sign-in has two faults. Every new code leaves its picture file behind in the temporary folder, so files pile up. A confirmed code's answer, arriving again during the hand-off or while its failure box is open, can start a second sign-in. One scan should sign in once, and pictures should be cleaned up.

Today on_qr_code_response turns the URL into a bitmap with qr_to_bmp_file and points label_qr_code's background at it. Nothing remembers that path, so each refresh strands a file. Since the label probably reads the file at every paint, I can't unlink the old picture before the new one is set. I'll keep the current path in a member under qr_lock, swap in the new path as the label is repointed, and unlink the replaced one afterwards. A separate helper deletes the shown picture when the request fails, in on_final_message, and in the destructor. That last one covers a code that arrives after close.

For the duplicate sign-in, on_listen_response calls qr_hand_off and only afterwards listen("stop"). A repeat "10200" that arrives in between re-enters. An atomic flag, exchanged to true on the first answer, guards the hand-off. It is reset only when a fresh code shows, because the old poll was already stopped by then. A test should check that two confirmations run one hand-off and that no picture file outlives its display.